The shared hit-box and button helpers carry extras that do not belong there: a click helper that repeats a hit test its one caller has just done, and two fade-wait steps that make the module depend on the fade code. Trim the module to hit testing and buttons, with the version box behaving exactly as it does now.

Today `Clicked` returns true when `MouseState.click[BUTTON_LEFT]` is set and `HitTest` passes at `MouseState.x`/`MouseState.y`. Its only use is in `ExamineMouse`, and that call sits inside a branch that has already run `HitTest(&VERSION_BOX, MouseState.x, MouseState.y)`. The second test uses the same box, the same coordinates and the same strict inequalities, so it can never fail there. I'll test the left-click flag directly at that point and drop `Clicked` instead of keeping a one-line helper with one caller. `WaitCoveredStep` and `WaitUncoveredStep` only read `FadeState` and bump `*CurrentStep`. They are the reason this module includes the fade header. I'll remove them with that include and their declarations, and before that I have to search every step table to be sure none still refers to them.

A test should pin down the version box. A left click inside it plays `MS_NORM` and opens the version dialog. Hovering without a click only swaps in the over image. A click outside leaves the base image and opens nothing.